Running a script today is all-or-nothing: the interpreter executes the whole program in one call. A long script therefore freezes the window until it finishes or is cancelled. We want a script started from the GUI to run in portions, so the window keeps repainting and responding between them. The result must be the same line count and interrupt behaviour that a full run gives now. It should also be possible to drop a loaded program's state outright.

At the moment `Run` loads the text, keeps `count`, `index`, `last` and `executed` as locals, and loops `ExecuteAndFollow` until the index leaves the range. On each line it checks `ScriptInterruptRequested` and, every `kLinesPerCancelPoll` lines, `Platform().CancelRequested()`. After the loop it treats an interrupt raised during the last line as an interrupted run, then discards state and returns the count. Because those locals live only inside that one call, the run cannot be paused and picked up again. I'll move them into members and split the work into `BeginRun`, `ContinueRun(lines)` and `EndRun`. `Run` then becomes just begin, continue with `UINT_MAX`, and end. That keeps a single code path instead of a second copy of the loop.

Edge cases need care. A failed load must leave `EndRun` returning -1. An interrupt seen while the caller is between slices must still be reported: at the pending line if lines are left, otherwise at `m_runLast`. `EndRun` with no run begun returns -1. The executed counter has to survive across slices, or the cancel poll would reset every slice. `Reset` discards the state without reporting anything. Tests should check that a sliced run returns the same count as `Run`, that a failed load gives -1, and that an interrupt requested between slices is reported at the right line.